Several source folders carry opaque codenames (strandel, tessaro, marquel), and the wizard host header sits apart from the rest of the wizard code. A newcomer cannot tell what lives where. I want the layout to say what each piece is, with every include pointing at the new locations.

Today this file pulls the wizard host from "app/WizardHost.h". Its siblings DataGridModel, PictureTile and RowNumberBox already live under "app/wizard/". The column-break text control sits in "controls/strandel", and the data file view sits in "controls/tessaro". Those folder names say nothing about what they hold. Elsewhere the legend list lives under "controls/marquel", and the Qt prompt lives under "app/qt". I am moving WizardHost.h into app/wizard and renaming the control folders to columnbreaks, datafileview and legendlist, after what they contain. QtUserPrompt moves to platform.

In this file that only means rewriting include paths and keeping them alphabetical. I keep the header names themselves unchanged, AllignText and Tessaro included, so class names and call sites stay put and the move is purely mechanical. Every other includer must change in the same step, and that includes test support and the main window header. The build files probably list these paths too and need the same rename. A full build catches any missed include. The new GUI tests, which include "controls/legendlist/LegendList.h", confirm the renamed legendlist path resolves.